The test suites open their Jet databases with the password constant from the library's defaults header, which ties them to that header. The tests should get the default password some other way, so the library's default can change or move without rewriting every test.

Today each CLI test fixture includes jet/defaults.h only to pass jet::kDefaultDatabasePassword to jet::Database::open or as a --password argument. That includes this fixture's sql() and rows() helpers, and the open calls in the other fixtures. Most of these tests open files that the CLI itself made, through its template command or `sql --create`. So the password they need is whatever the tool uses by default, and that is a question for the test support code, not the library header. I'll give the CLI test support a single accessor, zorv::test::defaultPassword(), and switch every call site to it. Then jet/defaults.h is no longer included by these tests.

The corpus runner is different. It creates its own databases and never passes through the CLI, so it only needs to be self-consistent. A local literal such as "clave-del-corpus" is enough there.

There are edge cases. PasswordComesFromTheOptionTheEnvironmentOrTheDefault passes the value as an argv string, so the accessor has to yield something usable there. It must also match the CLI's real default, or every template-based fixture fails on open. That test, which reads back with the explicit default and is refused with "otra" (3031), is what pins this down.